The viewer's "export day" writes the file with its own inline code: it builds the name from the chosen directory and day, formats every record, streams it out and works out a failure reason by hand. Any other tool that wants the same day export would have to copy all of this and could drift from it. The export should come from one shared place. That place decides the file's name and contents, replaces an earlier file only once the new one is complete, and gives a readable reason when it fails. The viewer's result and messages must not change.

Today exportDay joins the directory, QDir::separator(), the day and the fixed suffix into a path. It opens a QSaveFile in text mode and wraps it in a QTextStream set to UTF-8. For each row it rebuilds a QString with appendRecordText and writes it followed by a newline. After a flush it checks the stream status. Because a short write, such as a full disk, leaves the device without its own error text, the code also captures errno around the flush and falls back to strerror when errorString is empty or "Unknown error". Then it either cancels the write or commits. The logic is careful but tied to this widget, and the errno workaround is fragile.

I plan to use SystemLog::DayExport, which gives the path through filePath(directory, day) and handles open, write, commit and errorString itself. That way it can own the atomic replace and the failure reason in one place. The widget keeps a small helper, writeExport. It appends records into a std::string with DayExport::appendRecord and hands the text over in pieces of about 1 MiB (the kChunk constant) rather than record by record, so memory stays bounded on a large day. Any remainder is written at the end, and then the file is committed. The ok flag short-circuits, so after a failed open or write nothing else is attempted, and failure is set from the file's errorString. I keep the WaitCursor scope and the "导出失败：%1" notice as they are. QDir, QSaveFile, QTextStream, cerrno and cstring are no longer needed here, and string is needed instead. The in-widget appendRecordText stays, since recordsText still uses it for the copied text.

Edge cases: an empty row list still opens, writes empty text and commits, so it produces an empty file just as before. A failure partway through must leave any earlier file of the same name untouched, which now depends on DayExport not committing after a failed write. That needs a look in its implementation, as does whether it reports a meaningful reason for short writes the way the errno fallback did. The old text mode also affected line endings on some platforms, so I need to check what DayExport does there.

Tests should pin that the exported bytes and file name match what the old code produced for the same rows, including non-ASCII text. They should check that a run crossing the chunk size writes every record exactly once, in order. A forced write failure should keep an existing file intact and yield a non-empty failure string.